When a pixel of a render comes out wrong, such as too dark, with a strange highlight, or with the wrong colour at an edge, nothing in fotolume helps show why. The only output is the whole image, so finding out which object a ray hit, which lights reached it and what each term added means guessing or adding debug prints. I want a way to ask about one pixel of a WIDTH x HEIGHT image of a scene and get back its tree of rays: what each ray met, every light and term, and the final bytes. It should be readable by people, with a JSON form for scripts, and it should write no image file.

Today runFotolume has two paths. The --check path reads the scene and traces nothing, and the normal render path needs four operands: SCENE, IMAGE, WIDTH and HEIGHT. The render path parses and checks the size inline with parseSize and rejects a width or height below 1, or a product above 2147483647, with the Portuguese "Tamanho de imagem invalido" message. There is no way to trace a single pixel and see its work. The tracer, the anti-aliasing Grid and clampedColor only return colours.

I will add a third mode, --explain X,Y, with --explain-format text|json. It takes three operands, SCENE WIDTH HEIGHT, because no image is written. The size check is needed in both paths, so I am lifting it into a small imageSize helper that keeps the same message and bounds and returns false. The explain path then rejects a pixel with x >= width or y >= height through usageError, naming the pixel and the image size. Option parsing already makes sure X and Y are whole and non-negative. Setting imageWidth and imageHeight before readScene matters, because the camera rays depend on them.

For the tracing itself I prefer threading an optional PixelRecorder through the existing code rather than writing a separate "explaining" tracer. The bytes that get explained must be the render's own bytes. That means the same primary-ray geometry, the same clamp and the same corner and mean logic in Grid when --samples and --aa-threshold are given. A copy of that logic would drift from it. So explainCommand builds a Frame from line.samples and, when it is non-negative, line.aaThreshold, and then calls explainPixelTo. That function's header says it ignores the frame's region. I still need to check that the adaptive path, which uses isEdge against neighbours, also gets explained faithfully. The new `which` out-parameter is for naming the neighbour that made the pixel an edge.

For the text to point back into the scene, each light, pigment, finish and object row needs its source line. SceneReader::finish will record them into a global rowLines, and resetScene clears it. lineOfRow returns 0 for an out-of-range row, so a row without a known line does not break the output.

Warnings need care. warnIneffective currently warns about every option under --check and about --aa-threshold when there is no --samples. Under --explain, every option other than samples, aa-threshold, explain and explain-format does nothing, so each one should say so. --explain-format given without --explain should also warn. The --check branch comes first, so --explain with --check still gets the --check warnings and check behaviour, since runFotolume tests line.check before line.explain. Help text gains the new usage line and both options. The PNG height warning only gets reflowed onto one line.

Tests should cover several things. The explained bytes must equal the rendered pixel's bytes at 1 sample and at N samples with a threshold. X,Y on the boundary (x == width) must give a usage error, and a wrong operand count must fail with the three-operand message. Invalid sizes must keep their old message and status on both paths. There should be one warning per render-only option under --explain. The JSON output must parse. A bad X,Y or format value must be refused with its message.